The curl downloader sends every request in a queue over one kept-alive connection, one after another. The queue can now fetch several files, or several byte ranges of one large file, at the same time. The curl side cannot keep up with that. It has a single set of handles, and every resumed request asks for "everything from here on". The curl downloader should be able to carry several numbered connections at once. Each request should ask only for the piece it was given and stop once that piece is complete, so parallel downloads work on Linux as they are meant to.

Today the class owns one multi handle and one easy handle, `multi_` and `easy_`. `CreateHandles` makes them in the constructor and again after `Shutdown`. `handle_mutex_` exists only so that the wakeup in `AbortTransfers` cannot race `Shutdown` replacing the pointers. `RunAttempt` resumes with a range of `sink->stored` followed by "-", which is always open-ended. When `publish_progress` is set, `OnBody` calls `Transfer::Publish`, which reports `sink->stored` through `ShowProgress`. All of this assumes one worker and one whole file per sink.

The queue now hands out work per connection. `RunAttempt` and `QuerySize` receive a connection number, and `PrepareConnections(count)` asks the transport to have that many ready. A sink may stand for one piece of an item, with a start and an end. Its restart only rewinds its own bytes, and it can build its own range through `RangeSpec`. The curl code therefore needs separate handles for each connection and bounded ranges.

I'll keep a vector of `unique_ptr<Handles>`, one multi and one easy handle each, grown under `handle_mutex_`. The unique_ptr keeps each `Handles` at a fixed address while the vector grows, so a worker holding its pointer is not disturbed by another connection being added. I could instead put several easy handles into one shared multi handle. But each worker drives its attempt synchronously from its own thread, and a multi handle must not be driven from two threads at once. A multi per connection lets `Perform` keep exactly the loop it has, and each multi keeps its own connection cache. `AbortTransfers` wakes every multi, and `DestroyHandles` cleans every pair and clears the list. The constructor and `Shutdown` prepare one connection again.

For the range, `RangeSpec` gives an empty string when the sink wants the whole file from zero, and then no range is set. Otherwise it gives from-to, or from-onward when the end is the file's end. A server may send past a piece's end, so `OnBody` ends the transfer by returning 0 as soon as the sink is satisfied. That surfaces as a write error. `RunAttempt` must therefore test `sink->satisfied()` before the status and abort checks, and finish with `End(true)`. The price is closing that connection, which the next request opens again. Since the write callback returning 0 aborts regardless, this happens even if the answer ended right at the piece's boundary.

`publish_progress` and `Publish` go away. With pieces sharing one item, a single sink's `stored` is no longer the file's progress. The queue probably reports progress from the item's shared `received` count now, and that still needs a check. `PrepareRequest` takes the easy handle explicitly, `Perform` takes the connection's handles, and `QuerySize` takes a connection number whose easy handle the failure lambda uses. The lambda captures `easy` instead of `this`, and every `easy_` and `multi_` use is replaced. The header comment and the mutex comment should describe numbered connections, each used by one worker at a time. The WinHttp side gets the same per-connection treatment.

Tests should cover the following. Two connections fetch different ranges concurrently against a local server, and each request carries the bounded Range header. A whole-file request from zero sends no Range at all. A server that ignores the range end still leaves the piece stored exactly and the outcome successful. A resumed piece asks from start plus stored. `AbortTransfers` stops transfers on every connection. After `Shutdown`, a single connection works again.